The recycle bin's deletion line ("删除于 … · 剩余 N 天" or "30 天后自动清理") is hard-coded in Chinese, so English users see Chinese text. It should follow the app's chosen language, and in English a single remaining day should read as singular, not as "1 days".

Right now `RecycleBinPageModel::retentionText` takes only the deletion time and `now`. It returns fixed Chinese literals: the auto-purge notice when there is no time, otherwise "剩余 %1 天" filled with `retentionDays`, which is clamped between 0 and 30. `deletionLine` then glues "删除于 ", the formatted time, " · " and the retention text together. None of this looks at the language setting. I'll have `retentionText` take an `AppLocalizations` by const reference, so the header needs the localisation include. That keeps it a pure static function that tests can drive with a catalogue they load themselves. This seems to be the same approach the note model's `relativeTime` is moving to.

`deletionLine` reads `TextCatalogue::current()` once and fills a whole-line template with `{time}` and `{retention}` placeholders. That way each language controls the word order instead of relying on concatenation. Days equal to 1 gets its own string. The tests should pin the Chinese output for the retention table and for the no-time case, passing a simplified-Chinese catalogue.